The answer check in AcceptAnswer compares the function byte against the bare literals 1, 2, 3 and 4. This makes the code harder to read and lets it drift from the request side. The check should use the same named function codes that requests use, with no change in behaviour.

Right now AcceptAnswer reads answer[1] as the function code. It treats the answer as register-shaped when its size equals RegisterAnswerLength(registerCount) and the code is 4 or 3. It treats it as bit-shaped when its size equals kBitAnswerLength and the code is 2 or 1. A reader has to know the Modbus table to see that these are input registers, holding registers, discrete inputs and coils. The request code probably already names these codes. If the two sides ever disagreed, it would fail silently.

I'll include "request.h" and compare against kReadInputRegisters, kReadHoldingRegisters, kReadDiscreteInputs and kReadCoils rather than adding a second set of constants here. One definition means one place to change. I still need to confirm those names exist in request.h with the values 4, 3, 2 and 1, and that including it creates no include cycle with answer.h. The logic should stay exactly as it is, so the existing tests should pass unchanged. A test worth having feeds each of the four codes with the matching length and checks that it is accepted, then checks that a mismatched code-and-length pair is rejected.